The automatic star selection and the measurement loop judge the camera's exposure header differently. The measurement loop refuses altitudes, focal lengths and pixel sizes outside plausible ranges. Star selection only refuses negative values, so it can choose a star pair from a nonsense focal length or pixel size that measuring would later reject. Both should accept and refuse the same headers, give the same reason for an implausible value, and take the pixel size in the same way, so that selection never works from numbers that measuring would refuse.

Today `measureFrame` runs its own chain of checks on the frame's fields. It checks altitude plausibility with `kAltitudeRange`, then that a focal length exists and lies in `kFocalLengthRange`, then that both pixel dimensions exist and fall in their ranges. It then takes the pixel size as the mean of height and width. `AutoSelection` reads FOCALLEN, XPIXSZ and YPIXSZ through `headerNumber` and only rejects missing or negative values before averaging the width and height itself. The two places have drifted apart, and they will keep doing so while each does its own parsing and range checks.

I want one place that turns the four raw values into a checked result. It should hold the altitude, the focal length, the averaged pixel size, and any implausibility. Both callers should consume that result. `measureFrame` gets it from the frame's optional fields through `checkExposureHeader`, and selection gets it from the document through `readExposureHeader`. Selection can then report the implausibility's `reason` as its refusal. Tightening the negative checks in `AutoSelection` alone would fix only this instance and still leave two copies of the ranges. With this step the `HeaderNumber.h` include goes away in both callers.

One ordering change needs care. Implausibility is now judged before missing values, so a frame with no focal length but an out-of-range pixel width gives `implausibleHeader` rather than `noFocalLength`. Selection checks only `pixelSize` and then dereferences `focalLength`, so the helper must never report a pixel size without a focal length. Tests should pin down several things: that guarantee, the averaging of width and height, a missing altitude giving airmass 1.0, and the result for values exactly at a range bound. They should also show that both paths refuse the same implausible header with the same reason.